The scripted FTP test server cannot reproduce two hostile servers. One gives no file size, changes the file between tries, then ends a resumed download short with 226. The other reads "LIST -a" as a folder name. Both need scenarios so these cases stay tested.

Today every scenario refuses a LIST argument that begins with "-". That hides a real risk. `ListWithHidden` accepts any non-empty "LIST -a" reply as the folder's own listing, so a folder holding a subfolder named "-a" would have that subfolder's content taken for its own. The fix compares the "-a" names with those from a plain LIST, so I need a "dash-a-tree" scenario. It serves /top with a folder "-a" and a link "lnk" to /keep, and its LIST reads every argument as a name. The header note has to carve this scenario out of the "-" refusal rule. The test should pin exactly five removals, each once, and none reaching what the link points to (probably marked "precious").

Separately, `GetFile` resets `m_total` to -1 when a download is begun anew. That drops the caller's expected size, so a later clean 226 that ends short could land a short file. The "quiet-changes" scenario covers this. It refuses SIZE and gives none in 150. The first RETR is cut at half, then the file's bytes before its middle change. The third RETR is cut at half again, and the fourth ends 1,000 bytes short with 226. The test expects the changed file, whole and of the listed size, and no temp files left.